The marble texture used by the marble theme shows visible seams when it repeats. The background texture is tiled across the window, and the marble veins do not line up where one copy meets the next, so straight edges appear through the stone. The veins also look like even diagonal stripes with blobby contour marks rather than real marble. The marble should repeat seamlessly over its period, with natural veining on a cloudy base. The board squares, frame, background, interface tiles and clock plate should be retuned so the new look stays restrained against the pieces.

Today Marble takes a point, a period px by py, a seed, three colours, a vein amount and a scale. It builds two Fbm layers: one over x*scale and y*scale with period px, py, and a coarser one offset and halved. The main vein is a sine of (x + 0.7y) divided by px/scale, pushed around by 5 times the first noise layer. A second "fine" layer is a high power of a sine of the two noise values. There is also a phase variable that is computed, multiplied by zero and then voided, which is just dead code.

The seam has a clear cause. Along x the sine advances scale whole cycles over px, but along y the 0.7 factor gives 0.7*scale cycles over py, which is 2.8 for scale 4 and 1.4 for scale 2. Neither is a whole number, so the vein phase jumps at the vertical wrap. I also cannot fully trust that the noise arguments line up with the periods Fbm is given. The inputs are scaled by scale while the period stays in pixels, so whether the noise wraps where the image wraps depends on how Fbm reads its period, and that still needs a look. The fine layer, a sine of raw noise values, traces contours of the noise. That is where the blobby rings come from.

I want one square period p and everything expressed in it. I map the pixel into lattice space with u = x/p*cells and v = y/p*cells, where cells is 4, and pass cells as the noise period, so the noise wraps exactly once per p. For the vein I use sin(2π(a x/p + b y/p) + k*turb) with integer a and b, defaulting to 1 and 2, so the carrier completes whole bands in both directions. A second, thinner vein runs across the first on (2b x/p − a y/p), which is also integral. For the warp I add a turbulence helper that sums absolute noise values over octaves and doubles the period with the frequency, so each octave still wraps. Classic absolute-value turbulence gives sharper, more mineral veins than plain Fbm. The cloudy base uses Fbm at half frequency with period cells/2, which is 2. That stays an integer because cells is a multiple of 2, and I should keep that true if I ever change cells.

I could have kept the px/py pair and a scale argument, but then callers can pass combinations that break the whole-number rule again. One square period p is simpler, and every marble caller already passes equal sides. The signature change means all call sites must move: the board squares, frame, background, interface tiles and clock plate. Since the veins now read stronger, I lower the vein amounts and adjust the colours slightly. I also raise the background size to 160 so the repeat is less obvious, and I give the board and frame periods of 320 and 344. The board squares sample at offset coordinates anyway, so for them tiling only matters for looks.

For edge cases, p must stay positive because the code divides by it. The small 64-pixel interface tile still gets 4 lattice cells, which should be fine. The wood paths do not change.

A test should check that the function is periodic. Marble at (x, y) should equal Marble at (x+p, y) and at (x, y+p) within a small tolerance, over several seeds and with non-default a and b. The background image's last column and row should also blend smoothly into its first column and row.